When the authoring command creates the disc's output folder itself and then fails without making a disc, the folder stays behind, empty. This happens on a job that cannot go on the disc, a missing stream, an interrupted run, or a missing tool. A failed run should leave nothing, not even the folder. A folder that already existed before the run must be kept. The tests should check that the disc path is really gone, not only that it is empty.

Today Author calls fs::create_directories(dir, ec) before it sets up the WorkFolders guard, and it ignores whether that call made anything. When the run fails, the guard's destructor removes the work and part folders and any partial ISO. The disc's own folder survives, so an empty directory is left where the disc was meant to be. The tests hide this because they only assert that Left(disc) is empty, which is still true of an empty folder.

The fix is for the guard to remember the folder only when this run made it. create_directories returns true when it creates the directory, so I record dir in the guard in that case only. The destructor then removes it last, after the work and part folders are gone, and only if fs::is_empty says it holds nothing. That check covers a success, where the disc is in the folder. It also covers anything else that ended up there, so a folder with content is never touched. It also keeps the rule simple: removing the folder based only on whether the run failed would risk removing one the user made. Only the leaf folder is tracked. Parent folders that create_directories may have made along the way are left alone, which I accept. Errors go into ec and are ignored, as the destructor already does.

In the failing-job test I change each check on the disc, after the mixed PAL/NTSC case, the missing stream, the interrupted run and the missing dvdauthor, to expect that the disc path does not exist at all.